Every study shares a single global traversal work area. While a study's window is open, the scheme's redraws compute node pressures of whatever network they show, and that overwrites the study's snapshot. The short-circuit study and the depressiogram can then show results from the wrong network. Each user should keep its own work area so the studies stay correct.

Right now there is one global TTraversalWorkArrays, and NodePressuresOfSolved always writes into it. It calls TakeSnapshot, overwrites BranchQ and rebuilds the adjacency. The depressiogram reads BranchR and BranchQ back from that global later, in Depression, Choose and RouteRow. The pressure dialog relies on RunNodePressures having taken the snapshot earlier. So a redraw that computes pressures for another network in between, or progress events during a threaded short-circuit run, replaces data a study still depends on. I am dropping the global. The convenience overloads will allocate a temporary work area on the heap, because the struct is large. A new overload takes the caller's work area, so the depressiogram can keep its snapshot in a member. The pressure dialog takes the tables and builds its own area.

Every remaining user of TraversalWorkArrays has to move off it. The short-circuit study's Copy probably becomes an owned pointer, and its tests follow. A test should run the study and interleave it with node-pressure calls on a different network, plus re-solves of the original tables, including from the progress callback. It should then check that the paths, flows, min causes and rows equal those of an undisturbed run.